When an iteration is cut short and then completed, the thinking output prints the identical line twice: same depth, score, time, nodes and moves. GUIs and logs show the duplicate, which clutters analysis. Each distinct thinking line should be printed only once.

Today ThinkingLine formats the depth, ThinkingScore, elapsed centiseconds, node count and LineMoves straight into printf. So when the search reports an interrupted iteration and then reports the same finished line again, the output repeats exactly. The cleanest fix is right here, at the point of output. I format the whole line into a local buffer with snprintf, compare it against a function-static string holding the last line printed, and return early on a match. Otherwise I store it and write it with fputs and fflush. I could instead track depth or nodes in the search to avoid the second report. But the text itself is what must not repeat, and comparing it catches every case where all fields agree.

The buffer is sized MoveTextSize plus 64 for the numeric fields. If it is too small, snprintf truncates rather than overruns. That still needs a check against how long LineMoves can get. The static state persists across searches, so an identical line in a later search would also be suppressed. That is probably rare, since elapsed time and nodes differ. A test should feed two identical reports and expect one line, then a differing report and expect it printed.